PorticoError throw sites across the code base pass bare numbers such as 3265, 450, 91, 13, 53 and 75. Nothing says what these numbers mean. The same meaning is spelled out again at each call, and the numbers are easy to get wrong. These error numbers are what callers trap on, so they need to be named in one shared place. Every thrower should then use those names.

In the recordset object, noSuchItem throws PorticoError with 3265 for an item that cannot be found. The argument-count check inside Invoke throws 450. Other throw sites do the same thing with 91, 13, 380, 53, 75 and others. LibPq keeps a file-local kCannotConnect of 8001. Elsewhere, each number is tied to its meaning only by the message string next to it. So a typo would go unnoticed, and a grep for one error finds nothing useful.

I'll take the run-time numbers from a shared settings/ErrorNumbers.h under errors::, and the ADO-specific one from database/AdoErrors.h under ado::. That keeps a data-access code like "item not found" apart from general run-time errors. I'm not using a local constant per file, because that is the pattern LibPq already shows, and it just spreads the duplication around. The messages and sources stay exactly as they are. The values must not change, because callers trap on them. A test should check that a missing item still raises 3265 and that a wrong argument count still raises 450.